The shell tree and the shell file list can start a drag, but neither accepts a drop. Files dragged from Explorer or from the other pane cannot be dropped onto a folder node or a list item. Both views should act as shell drop targets, so files dropped on a folder or item are copied or moved the way Explorer would. The drop source's rules for when a drag goes on, drops or cancels should also be covered by tests.

Today TDropSource is declared in the tree's header. Its QueryContinueDrag keeps the drag going while the button it was started with is held. The drag drops when that button is released, and it cancels on Escape or when another mouse button goes down. Nothing on the receiving side is registered with RegisterDragDrop, so the views reject drops. I am moving the drop machinery into a shared ShellDrop header. The tree and the list each implement a small host interface: DropTargetAt, DragEnded, DropWindow, and for the tree also DragMoved for scrolling and hover-expand. A single TShellDropTarget then forwards to the item's shell IDropTarget. This avoids two copies of the OLE plumbing. The target has to be Detach()ed before its Release(), both when registration fails and when the window goes away. Otherwise a late OLE call could reach a dead control. Over empty list space, the shown folder's own view object should take the drop.

The test pins down the source behaviour for several button and key-state combinations. With the left button held the drag continues. With no key state it drops. Escape cancels, and so does a second button. A right-button drag drops when only Shift remains. GiveFeedback must always answer with the default cursors. The test creates sources with new and releases them, but it does not check that reference counting frees them.